The noise colour effect draws one random number per pixel from a heavyweight Mersenne Twister engine kept inside `NoiseSource`. On large images this makes the effect slower than it needs to be, and the generator object itself is large. The noise should become cheaper per pixel with the same output range and the same deterministic behaviour for a given seed.

Today `NoiseSource` wraps a `std::mt19937_64`. `Next()` takes its low 32 bits and maps them by multiply-shift onto 0..49, then subtracts 25. The default constructor seeds it from `std::random_device`. The twister carries about 2.5 KB of state and does a periodic regeneration pass, which is a lot for one small offset per pixel. The effect needs neither its long period nor its equidistribution. A splitmix64 step fixes this: it keeps a single 64-bit counter, advances it by the golden-ratio constant and applies two xor-shift-multiply rounds. That mixes well enough, and the header no longer needs `<random>`.

I feed the top 32 bits of the mixed value into the same multiply-shift by 50, so the range stays -25..24 and the bias stays below 1e-8. The seeded constructor simply stores the seed. Since a zero seed is valid for splitmix64, nothing needs special handling. The unseeded constructor now has to build a full 64-bit state from two `random_device` draws, and `<random>` moves into the source file. A test should check that every value falls in -25..24, that two sources with equal seeds yield equal sequences, and that all 50 values turn up over many draws.